The Save-New dialog for a new setup file treats every way of closing it as an answer. Pressing Cancel, Escape or the close box still saves, using whatever text the edit field holds. A name longer than eight characters is accepted without comment. Enter in the field does not confirm.

Only OK should save, and an empty name still counts as a valid answer. Any other way of closing should abandon the save. An over-long name should be refused with a message while the dialog stays open.

Today askSetupName calls exec() on the dialog, ignores the result and returns Edit1->text(). Cancelling is therefore indistinguishable from confirming. The caller has no way to tell "abandoned" from "empty name". I'll use the dialog's result to carry the distinction. OK accepts, while キャンセル, Escape and the close box reject. The operator then returns a null QString when the dialog is rejected, and the accepted text otherwise through a fileName() that is never null, because an empty name is still an answer. The interface comment has to say this too.

SetBtnClick checks setupNameFits, which allows at most 8 characters counted as UCS-4, so a surrogate pair counts once. If the check fails it shows a message and leaves the dialog open. Enter in Edit1 should act like OK, so I'll install an eventFilter that routes it to Edit1KeyDown. Tests should cover:
- Cancel, Escape and close each yield a null result.
- OK with an empty field yields an empty but non-null result.
- A 9-character name keeps the dialog open.
- Enter behaves like OK.